Converting a table runs every cell through symbol replacement, link detection and rule detection, even plain cells that none of these stages could alter. Large tables of ordinary words convert slower than they should. Cells the stages would leave unchanged should be written out as they are, with identical output.

Today AddCell always calls FormatCell, which runs symbol replacement, autolink and autoline over the cell. A cell only changes if it holds a byte one of those stages reacts to. So I want the table code to know, per settings, which bytes those are, and to skip FormatCell when a cell has none of them. For the replacements, that is the first byte of every active entry's symbol, each once. I put a helper next to ReplacesCharacter that walks ActiveEntries and collects them. A text without any of those bytes goes through ReplaceSymbols unchanged. The table side adds ":.@" for autolink and "*-=_" for autoline.

Edge cases: smart punctuation looks at more than single bytes, so no byte set is built then. An empty cell still needs "&nbsp;", so it always goes through FormatCell. A cell longer than 4096 bytes still goes through FormatCell so the stop request is checked inside the stages. A randomized test should confirm that every cell passed over comes back unchanged from FormatCell, including replacements that create prefixes or rules.